Searching with a "contains" criterion treats % and _ in the typed text as LIKE wildcards. A search for "50%" or "a_b" matches far more than what was typed. The text should be matched literally, as a plain substring, so that searches return what the user expects.

Right now the {%v%} placeholder in expand wraps the criterion's text in % signs and passes it through sqlQuote. Only single quotes get doubled, so any % or _ the user typed goes into the LIKE pattern as a wildcard. I want a helper next to sqlQuote that escapes those characters first. Backslash is the escape character, so it has to be escaped before % and _, or the backslashes I insert would get doubled again. The helper then quotes '%…%' and appends ESCAPE '\'. An explicit ESCAPE clause is better than relying on a default escape, because whether a default exists probably depends on the database.

The header declaration and the placeholder documentation both need updating to describe the literal matching. A test should check four things. A criterion containing % or _ matches only texts that really contain that substring. A backslash in the text survives the escaping. A single quote still gets doubled. Empty text should still match everything.